The tray icon is drawn again whenever its key changes, which the minute countdown does at least once a minute. Each redraw repeats work whose result is always the same. It looks up and hints the number font again. It measures the text at several sizes to find one that fits. It draws and fades the faint ring behind the badge. It also renders every size in a fixed list, even when the host shows fewer. I want these redraws to do only the work that is needed, with icons that look exactly as they do now.

Today `drawNumber` builds a fresh `QFont` every time it runs: sans-serif, bold, full hinting. It starts at `qRound(size * 0.52)` pixels and steps down one pixel at a time, calling `tightBoundingRect` at each step. It stops once the text fits within `size * 0.66` or the size reaches `size * 0.36`. `render` makes a transparent image and draws the translucent track opaque on it, then fades it by `kTrackAlpha` so the raster engine's thread pool stays asleep. Only then does it paint the ring and the number. `images` renders a fixed list of seven sizes, 16 to 64. A font that is used once and dropped is matched and hinted again on the next redraw, and the size search and track repeat identical work for each size on every redraw.

I'll keep a resolved font for each pixel size in a map that lives as long as the process. I allocate it with `new` and never free it, because a static `QFont` destroyed at exit could outlive the application's font database. A function returns the cached font, and `try_emplace` sets it up only the first time a size is asked for. The size search moves into its own function that caches the chosen pixel size and bounding box, keyed on the text and icon size. The box still drives the horizontal squeeze for text that is too wide even at the smallest size, so `drawNumber` behaves as before. The set of numbers and sizes is small, but I bound the cache anyway and clear it once it holds 1024 entries rather than let it grow.

The track becomes an image cached per size, drawn and faded once in the same way as now. `render` copies it and paints on the copy. `QImage` shares its data implicitly, so the first paint detaches the copy and the cached track stays clean. This has to hold, because a number leaking into the cache would show up on every later icon. The ring rectangle is still computed in `render` and passed in. It does not depend on size, so keying the cache on size alone is correct.

For the sizes, `images` takes an optional list and falls back to the seven defaults when the list is empty. Existing callers keep working through a default argument in the header. `StatusItem` should pass whatever the backend reports through an `iconSizes()` on the backend, which I still need to look at or add. When the host changes it may want other sizes, so the cached `m_iconKey` has to be reset there so that the next refresh renders again. In the same spirit, `StatusItem` can avoid rebuilding the menu and tooltip on ticks that change nothing they display.

All of these caches are function-local statics with no locking. That is acceptable only if rendering stays on the GUI thread, which is probably true of tray code, but I want to check it. The edge cases I need to keep are a minimum size of one pixel, the one-pixel lower bound on the font size, and very wide text that still gets scaled down instead of cut off.

Tests should check that `render` gives the same pixels for a key and size on repeated calls. They should also check that rendering a numbered icon leaves no trace on a following icon without a number at that size, which shows the cached track was not modified. `images` with explicit sizes should return images of exactly those sizes, in the order given. An empty list should still return the seven default sizes, smallest first.